A test file holds its own copy of a sample settings file as written by an older client. The sample has two characters' sections with output windows, hotkeys, items, equip profiles with tasks, pins and hot commands, and it includes escaped entities such as &amp; and &lt;. Other tests probably need the same older-format sample, and copying it into each test file would let the copies drift apart. The sample should be defined once in shared test support, where any test can use it. Every test that uses it now should keep working unchanged.

The test file defines kOlderClientFile as a const char* const inside its anonymous namespace. It is a multi-line string of Tarnik XML with two character sections, BLUE_HILL-Ann and BLUE_HILL-Sir_O-Neil_-Jr-. The second section holds EquipProfile tasks, Hotkey entries with keys like {Ctrl}S and {Shift}{Alt}H, Item and Pin entries with large negative pack ids, and HotCommand entries that use escaped characters. Because it sits in an anonymous namespace, no other translation unit can reach it. Work elsewhere seems to be starting on stored key texts. A key that no key press forms, such as "{ctrl}s", is never to match. Those tests will probably want to start from this same older-client file, maybe with a changed key.

I considered copying the string into each test that needs it. That keeps each file self-contained, but two copies of a long fixture drift apart easily. I will move it into a shared header beside the existing support headers, support/RegisteredModule.h and support/TempFolder.h. I will call it support/OlderClientFile.h and include it here. The name kOlderClientFile should stay the same, so existing uses in this file compile without changes. The text must also stay byte for byte the same, since tests here compare output against it and use helpers like SwapLines to reorder particular lines. The header needs an inline or constexpr definition so that several test files can include it without duplicate-symbol errors. Its namespace must still be reachable from this file's anonymous namespace.

The using declarations for ReadFile and WriteFile and the Strings alias stay as they are. I also need to check that the new support file is added to the test build if the build lists sources. Nothing in behaviour changes, so the existing tests that use this sample are the check.